The additive scaled blit (`blit_scaled_add`) is slower than it should be, especially when it enlarges a picture vertically. Each destination row works out the same source columns again from the horizontal step. When a source row is stretched over several destination rows, the same samples are faded again for each of those rows. I want this blit to do less repeated work per frame, and its output must stay exactly the same, pixel for pixel, as today. That includes clipped rectangles, fractional steps, shrinking blits, and frames much wider than usual.

Right now `blit_scaled_add` clips the destination rectangle and then handles one destination row at a time. For each row it picks the source row from `whole(v)` and starts a horizontal position `s` at `u`. It steps `s` by `du` per pixel, gathering four source pixels into an `__m128i`. Those pixels go through `scale4` with the `fade_factors(level).even` factor and are added into the frame row with `_mm_adds_epu8`, and a scalar tail handles the leftover pixels. The work is correct but wasteful in two ways. The column sequence `whole(u + k*du)` is the same for every row, yet it is recomputed for each one. And when the vertical step is below one source row, consecutive destination rows map to the same `srow`, so the same scale is done again on the same pixels.

My plan is to compute the column indices once and reuse them for all rows. Keeping a full row of indices would need a buffer as wide as the frame. Instead I process the destination in column chunks of a fixed width (512), using two fixed-size stack arrays: one for the indices and one for the scaled pixels. For each chunk I loop over all rows. The chunk's starting position is `u + (cx - x0) * du` in unsigned arithmetic. That wraps exactly the way repeated `s += du` does, so the indices match stepping pixel by pixel.

For the vertical side, I treat rows as repeating when the signed `dv` lies strictly between -65536 and 65536, which is less than one whole source row per destination row. That also covers `dv == 0`. In that case I scale the current source row's chunk into the buffer only when `srow` differs from the last one scaled, and otherwise just add the buffer into the destination. Because `t` moves monotonically, any repeats of a source row are consecutive, so comparing against the last pointer is enough. When `dv` is one row or more, every row is new. Scaling into a buffer and then adding would cost an extra pass, so I keep a fused gather-scale-add helper for that path. Scaling is the same per-byte operation either way, so the buffered path and the fused path both produce what the old loop produced.

I split the work into small helpers: one to gather four pixels by index, one for scale-only, one for fused scale-and-add, and a saturating row add. Each helper except the gather has its own four-wide loop and single-pixel tail, because a chunk's length is often not a multiple of four, and the final chunk in particular is usually shorter than the chunk width.

For edge cases, clipping with a negative `x0` or `y0` is handled before the loop, and it should still fold into `u` and `v` as before; I should check that those adjustments are left alone. Frames narrower than one chunk take a single pass, which is the common case. Frames wider than the chunk need the per-chunk `s` restart to be exact, and no existing test probably exercises that.

The test should compare against the oracle on a frame wider than the chunk (1300 columns). It needs one case that enlarges vertically from a small source region with a clipped negative origin, which exercises the repeated-row path across the chunk boundary. It needs another case that shrinks 300 source rows into 24 destination rows, which goes through the fused path. Both should use a level such as 30000 so the scaling is not trivial.